Online atlas downloads are fragile and hard to follow. A transient failure ends a download outright, and nothing tells the user that a retry is in progress. The concurrency and speed limits from the download settings window are not respected. A queue left at exit is lost. An atlas downloaded earlier from a link the catalogue has since replaced looks current, with no hint that a newer file may exist and no way to fetch it again. The wanted outcome: settings take effect both at start and when changed, the queue can be taken up again after a restart, retries and possible newer versions are shown on the item, and the user can re-download.

Today `MakeSession` builds the `Retrieval::OnlineAtlases` session from the context and the shared task list only, so the session always runs on its own defaults. The tree's badge callback returns `Badge::None` for every state except the active ones. The tree has no tooltip provider. The right-click menu holds only the cancel and delete actions. Nothing in this file brings back a queue at start, and nothing passes changed preferences to a running session. The retrieval side is gaining retries with a retry note per item, a kept queue file, and a check against the atlas records for files downloaded under an older link. This file is where all of that meets the window, so most of my work here is wiring.

For settings, I start from `OnlineAtlases::DefaultSettings()` rather than a bare settings object. That keeps the resumable write mode and the new default retry policy. I then overwrite `maxRunning` and `rateLimit` from `StoredDownloadPreferences()`, converting `concurrent` to `size_t` and taking the rate from `RateLimitBytesPerSecond()`. A session created later reads the stored values itself. So `ApplyDownloadPreferences` only has to update an existing session through `Downloads().SetMaxRunning` and `SetRateLimit`, and it does nothing when there is no session. I am not forcing a session into existence just to change its limits. The settings window is probably what calls this after it saves, and the include of its header is probably what brings in `StoredDownloadPreferences`; both need a look.

Restoring at start needs care, because creating the session is not free. I want startup to stay as light as it is now for someone who never uses online atlases. `RestoreAtlasDownloads` therefore checks two paths under the run directory. One is `QueueRecordPath`, the kept queue. The other is `AtlasRecords::PathIn`, the records whose badges the session reports. If neither file exists, it returns without creating a session. If only the records exist, the session is still created so the "maybe newer" badges show. Only when the queue file exists do I call `RestoreQueue`, passing the stored `resumeQueue` preference. That lets the retrieval side decide whether to take the queue up or just forget it. Whatever currently runs at startup has to call this function, which I still need to check.

For the user-facing parts, the badge's default branch becomes `MaybeNewer` when `MayHaveNewerVersion(index)` holds. Since the callback can run before any session exists, it must check that `atlases` is not null. The new tooltip provider returns an empty string when there is no session. When there is one, it prefers the retry note, because a retry in progress is more urgent, and otherwise shows the "may have newer version" text, converting both through `Platform::ToQString`. The re-download action is added hidden. `ShowOnlineTreeMenu` makes it visible only for items that may have a newer version, unlike the cancel and delete actions, which stay visible and are only disabled.

`RedownloadAtlas` takes the selected index and calls `Redownload`. Only when that succeeds does it tell the tree adapter that the badge changed, since otherwise the item stays marked as possibly newer. For an item that is busy or was downloaded from its current link, `MayHaveNewerVersion` already returns false on the retrieval side, so the menu and the badge cannot offer a re-download in those cases.

Tests should pin down several things. While an item waits to retry, its retry note is non-empty and a state change fires for it, so the tooltip is redrawn. A cancel during that wait ends the download as cancelled and clears the note. An atlas recorded under an old link that still has its file on disk reports a possible newer version, while the same atlas downloaded from its current link does not, and re-downloading clears the mark. At the window level, a start with neither file present should not create a session.